The command-line calculation can end with a success exit code even when the run was not usable: another calculation holding the working directory, input files that could not be written, or a results file that is missing, stale or incomplete. Locations that were refused also still count as a full success. Scripts cannot tell these cases apart, and users cannot set how long to wait for a busy working directory. They should be able to pass `--wacht <seconds>` and see on stderr that the run is waiting. An unknown company ID should be reported plainly, both for a calculation and for the saved-calculations list.

Today `exitCode` knows only a handful of `StartResult` values. On `Calculated`, once the grid check has passed, it returns `kExitFailed` only when a save name was asked for and no `berId` came back. Otherwise it returns `kExitDone`. The calculation layer now stops on a busy working directory, on input files it could not write, and on results it will not take. If those outcomes are not mapped, the switch falls through to whatever default follows, and a script learns nothing useful. I am adding `WorkDirBusy`, which maps to `kExitWorkDirBusy`, and `InputFailed` and `ResultsFailed`, which both map to `kExitFilesFailed` because both are file problems around the model run. A calculated run where `outcome.frozen.refused` is above zero returns `kExitIncomplete`. The save-failure check stays first, so a missing `berId` still wins.

The lock wait belongs to the services struct, so `runRequest` has to fill `workDirWaitMs` and `waitingForWorkDir`. It starts from `calculation::kWorkDirWaitMs`, and `--wacht` overrides it. I parse the value with `toDouble` and reject it unless it parses and lies between 0 and 86400. I write the range check as a negated conjunction so that NaN fails it too. Seconds times 1000 stays well inside an `int` at that upper bound. Zero is allowed and means "do not wait". The value is checked before the model library is loaded, so a bad argument costs nothing.

The waiting callback prints `text::kWachtOpWerkdirectory` to stderr and flushes, so a human or a log sees it right away while stdout stays clean for reports. It fills in the trimmed input directory in native separators and the wait in whole seconds. Because that uses integer division, a fractional wait like 0.5 shows as 0. That is acceptable for a notice, but I note it. The callback captures `services` by reference, which is fine because it only runs inside `runCalc` while `services` is alive.

When `runCalc` finds no company, `runRequest` currently returns `nullopt` silently. I add a `complain` with the ID. `cmdSavedList` prints `savedListText` for any ID, so an unknown company looks the same as a company without saved calculations. I could check whether the list is empty, but an existing company with nothing saved is a legitimate empty list. So I ask `companyExists` directly. It restores the record buffer after the fetch, so the later listing sees the same state.

Tests should cover several things. Each new `StartResult` needs its exit code. A calculated run with refused frozen locations must give `kExitIncomplete`, while a failed save still gives `kExitFailed`. `--wacht` must reject non-numbers, negative values and values over 86400, and accept 0. The waiting notice should land on stderr. Unknown company IDs must give the message and `kExitFailed` for both the calculation and the saved list.